At startup, the program reads its start folder only after Qt has started and the main window is built. For a large folder the listing then holds up the first picture. The start folder, whether the path given is a folder or a file, should be read ahead while Qt starts. Nothing should change about which folder is entered or which file the show begins with.

Today EnterStartPath does everything in one step. It stats the path, and for a folder it calls platform::SetCurrentFolder at once and returns an empty name. For a regular file it works out the containing folder from the last slash ("." when there is no slash, "/" when the slash comes first), enters that folder and returns the bare name. Anything else, or a path that fails to stat, changes nothing. To start a reading ahead on the folder reader before Qt is up, the start code needs that same folder without entering it. Working it out a second time elsewhere would risk the two drifting apart.

So I will move the stat and slash logic into a pure helper in the anonymous namespace. It returns a folder and a file name, and both are empty when the path leads nowhere. EnterStartPath then only enters the folder and hands back the name, as it does now. A new StartFolder returns the same folder, or "." when there is none, which matches the current folder that EnterStartPath leaves alone. The directory case must still return an empty file name. A test should check that StartFolder, made absolute, equals the folder EnterStartPath enters, for both relative and absolute paths.